Today the SQL Server connection always logs in with the built-in account: database, user name and password are fixed, and only the host and port can be chosen. A site that runs its own server account cannot use the program against it. The connection should take the database, user and password from the connection settings, and fall back to the built-in account when a site names none. Any value a site might pick must reach the server exactly as given. That includes semicolons, either kind of quote, leading or trailing blanks, braces, non-Latin text or an empty password.

At present `adoConnectionText(host, port)` fills a fixed template. The provider, "User ID=sa", "Initial Catalog=KvtCP" and a password held in a file-local constant are all fixed, and only "Data Source=host,port" changes. `odbcConnectionText` then splits that text on every ";", cuts each field at its first "=", trims and lowercases the key, and takes the rest of the field as the value, untrimmed. That was fine while every value was known. Once a site supplies its own, a password with a ";" would be cut in two. Outer blanks would also be at the mercy of whatever trimming the reader does.

The account belongs with the other connection data, so I want `ConnectionSettings` to carry database, user and password. Their defaults should be the current built-in values, so an untouched settings object still produces the same text. `adoConnectionText` then takes the whole settings struct instead of host and port. The callers need updating too: the `TADOConnection` constructor, the test server's `odbcText`, and the driver tests that build text for a bare host and port, which can use a small helper that fills only host and port. The command-line code probably needs a look as well, to see where a site's own account would be read. Help output should not echo the default password.

I am keeping the intermediate text in the built-in "key=value;" form rather than building ODBC text directly from the settings. `odbcConnectionText` already owns the brace quoting that FreeTDS needs, and it is specified as deriving from that form. So the form needs a quoting rule that round-trips. Any value that contains ";", a double quote or a single quote, or whose trimmed form differs from itself, goes in double quotes with inner double quotes doubled. All other values stay bare. A value with a single quote is quoted too, because a reader treats a leading quote of either kind as an opener. I apply the same rule to the data source, built as host, comma, port.

Splitting on ";" can no longer work, so I need a real field scanner. It finds the next "=" and skips a field with no "=" before its ";". The key is trimmed and lowercased as before. After skipping blanks, the scanner checks for an opening quote. If there is one, it reads up to the matching quote, turning a doubled quote into one, and ignores anything after the closing quote up to the ";". If not, the value runs to the next ";" and is trimmed. The key ends at the first "=", so an "=" inside a value does no harm.

Some edge cases need checking. An empty password stays bare as "Password=;" and reads back empty. A password that is just two double quotes becomes six quote characters in a row and reads back as two quotes. A value wrapped in single quotes is itself put in double quotes, so the single quotes survive. Bare values never have outer blanks, so the new trimming of bare values drops nothing.

The tests should pin down the whole round trip. For a data-driven set of database, user and password, the final ODBC text must be exactly the template with each value in braces. The rows should cover plain values, semicolons with both quote kinds, outer blanks, values wrapped whole in quotes, braces with "=" and a trailing ";", Chinese text and an empty password. The existing default-text comparison must still pass unchanged. A login against the test server with an unusual site account would show the values get through end to end.